Every device instance currently starts watching for configuration changes made by another master, which triggers a re-read of the device's dataset. A one-shot command such as a session that opens, does one job and exits should not react to or consume the device's configuration-changed bit. It should leave that bit for tools that stay connected. Long-running frames should keep the watch by default.

Right now the DeviceInstance constructor always builds a ConfigurationWatch on the store, master, engine and connection, tied to the "ReadDeviceDataset" sequence. Any process that opens an instance therefore starts watching the configuration-changed bit and re-reading, even a short command that never shows the values. The cause is that the watch is fixed at construction and cannot be refused. I'll move its creation into a separate public call on the instance. The frame decides whether to make that call from a new option that defaults to on, and DeviceSession turns it off. The call returns early if a watch already exists, so calling it twice is harmless.

I'm choosing this over a constructor parameter because the instance's other construction stays the same, and the test bench can opt in explicitly. The watch takes the store from m_manager->store(), which should be the same store the constructor uses. That still needs a check. The ConfigurationWatch test bench must now call the new method itself. A test should pin down that without that call, a change by another master causes no re-read.